When reading a device's media library database, each song's Filetype is set to the bare lowercase file extension (for example "m4a") instead of a MIME type. Songs should carry the proper MIME type for their extension, so consumers see consistent content types.

In TiDevice::ReadMediaLibrary I take the extension from the location after the last dot and lowercase it, or use an empty string if there is no dot. The song's Filetype is then just that extension. A comment says the MIME type would come once the MIME checker was merged. That checker now exists as TMimeChecker, and its singleton offers GetMIMEFromExt, so I call that instead of building another mapping here. The extension stays the key in AddTo for FileTypeDictionary, and the value becomes the MIME string. A location with no dot passes an empty extension to the checker, and I still need to check what it returns for that case.

The MIME header has to be included here. The MediaLibraryDatabase test should check that the "m4a" song's Filetype matches whatever the checker gives for "m4a". It should also check that Filetype is not empty, so a missing mapping cannot pass quietly.